The capture code still takes the LOD 13 area as the caption texts shown in the window. Every press parses those strings again, and a separate overload and two fields on Capture exist only to carry the parsed values to where the new entries are drawn. The app already knows the area as numbers from the calculated grid place. The capture path should take the area column and row as plain numbers from that place. The error text for an out-of-range area should report those numbers, not quoted captions. Mapping a press must no longer depend on how a label happens to be formatted.

Right now PixelInput and CursorInput hold areaColumn and areaRow as QString. The two-argument mapPixelToGrid runs leadingNumber on both captions and forwards to a four-argument overload that does the real work. capturePixel avoids parsing twice per press by reading the captions itself. It stores the results in Capture::areaColumn and Capture::areaRow and passes them to both calls of the four-argument overload, the ordinary one and the start group's marker-1 mapping. captureRun takes the captions as strings as well. The exporter passes *c.areaX and *c.areaY, and the fuzzers turn place.areaColumn back into text with QString::number only to have it parsed again.

The real cause is that the area travels as display text. Once the inputs are doubles, the overload, the comment about reading captions "once a press" and the stored values on Capture have no purpose. I'll make the input structs carry double fields defaulting to 0, matching "before any Calculate". mapPixelToGrid then uses in.areaColumn and in.areaRow directly. capturePixel calls the single overload with marker 0 and marker 1, and captureRun takes doubles. Keeping the overload with PixelInput reduced to just a position is possible. But the area belongs with the press, and one entry point is simpler.

The catch block around checked() calls setDetail with a message that quotes the captions. With numbers, it becomes "the area %1, %2 lies far outside the grid". I'll use two chained .arg calls, because QString::arg has no two-double overload like the two-string one. The clamp to gridOrigin and lastGridPoint afterwards stays as it is.

Other code has to follow. The exporter passes place.areaColumn and place.areaRow. The fuzzers pass the doubles straight through. The drawing side can no longer read the area from Capture, so vtpEntryPixel takes the optional GridPlace and falls back to zero without one. showGridBounds reads cell and area from the place rather than from Field texts. I still need to check each caller that builds a CursorInput or PixelInput from the session, and any reader of Capture::areaColumn, so they compile and get the place's values. Callers that relied on leadingNumber tolerating trailing text lose nothing, because the place was the source of those captions anyway.

Tests should pin down a few things. captureRun with numeric areas must produce the same LWM entries as before; the fuzzer already compares against the exported entries. A start press (counter text at or below 1) must still produce the five-entry group with marker 1 on the first point. An area far enough out to overflow 16 bits must throw RuntimeError with the new numeric detail. A default-constructed input must map as area 0, 0.